The listing checker does not notice when a record's sector index contradicts its "not indexed" remark. It also misses a record that has a sector index but no data offset. Such inconsistent listings should be reported as faults so that broken records get caught.

CheckListing walks each record and pushes a fault string, prefixed with Where(i), for each inconsistency it finds. One such check is data present outside the file. It then compares the size of the SectorData result with dataPresent, or with zero when dataOffset is absent. Nothing ties sectorIndex to the kRemarkNotIndexed remark. A record can carry an index while also being flagged not indexed, or carry neither. A record can also have an index with no data offset, and the checker stays silent on both.

I want one condition and one fault, "sector index and remark disagree". It fires when sectorIndex.has_value() equals r.Has(kRemarkNotIndexed). It also fires when sectorIndex is set but dataOffset is empty. Comparing the two booleans for equality covers both wrong pairings in one test. The no-offset case folds in because an index that points at no data is the same disagreement. Tests should build records for four cases: indexed with the remark, unindexed without the remark, indexed with no offset, and a consistent record that draws no such fault.